When a Modbus device stops answering, its variables turn to "???" and the "Link" variable turns to "1" in one hand-over. The Modbus window, which lists the same device's registers, has no check that it does the same. It may keep showing the last good numbers for a device that is silent. The window's rows for that device should show the current numbers while the device answers, and "???" in the same moment the variables fail. Operators use the window to judge whether a device is alive.

The test ASilentDeviceShowsNothingAsCurrentOnceItsRequestFailed already starts the polling with N19Click and waits for the device's values to match `numbers` with Link at "0". It then silences the device, records the values at the moment Link turns to "1", and expects them to equal `bad`, within a time limit based on the attempts, kReplyTimeoutMs and ScanPeriod. Only the runtime variables are checked, not the Modbus window. The window probably fills its grid from a separate refresh path. If so, it could still show old numbers after the failure, or update on its own timing. That needs a look in the window code, and it may need to take the failure in the same step as the variables.

I extend this test rather than write a new one, since the silent-device setup is already here. While the device answers, I open the window the way a user does, by triggering the "ModBus2Click" action from main->menus(). That needs the MainMenus.h header. I then find the TOPCForm child of main and read column 3 of StringGrid for rows 2 to 5, which hold this device's four registers. A cell may have no item yet, so a missing item reads as an empty string. That needs QTableWidget. I wait up to 20000 ms for these rows to equal `numbers`, so the window has caught up before the device goes silent.

After the link-lost checks, and before the Link assertion, I expect all four rows to read "???". I read them right after the same hand-over, with no extra wait, because the rows should go bad together with the variables and not some time later. Both assertions print the rows on failure, which shows whether the window kept stale numbers or never filled in.